At startup the program rewrites the Exec line of any existing login autostart entry. That clobbers a line the user edited by hand, or one that starts another copy of the program installed elsewhere. Only entries that an earlier version wrote, exactly as it wrote them, should be brought up to date. Everything else is the user's and should stay as it is.

Today bringUpToDate takes no arguments. It hands withExecLine the current Exec line, and the first Exec line in the [Desktop Entry] group is replaced unless it already equals that line. A user's "Exec = /old/tapestrel" therefore gets overwritten, and so does a line pointing at a different program path. Nothing checks whether the old line is one this program ever produced. The caller knows which argument lists earlier versions used. Today that is none at all, so it passes {QStringList()}. I'll have bringUpToDate take a QList<QStringList>, build the exact Exec lines with the same program path, and replace only a line that matches one of them exactly.

To keep the formatting identical, I'll factor the command building out of execLine into a free execLineFor(program, arguments), which both uses share. withExecLine gains the list of replaceable lines. It still returns nothing for non-UTF-8 input or a line that is already current, and now also for a line that is not on the list. Comparing exact strings rather than parsing the command is deliberate: any variation, including whitespace around "=", counts as the user's.

The tests need to pin down several cases. A user-edited line must stay. A line for another program path must stay. A line from a different earlier argument list ("--old") must be replaced while the other lines, including Hidden=true and other groups, are kept. A missing entry must still return true and leave the setting off.